The AVX2 gray-sum bounds pass over BGR rows is memory-bound. The loop does little besides streaming pixels, so on large images it stalls waiting for data. It should keep data arriving ahead of the compute, without changing its results or reading anything unsafely.

GraySumBoundsAvx2 walks the row 16 pixels at a time for as long as x + 18 <= n. Each step calls EightSums twice, at bgr + 3*x and 24 bytes further on, and folds the results into running min/max vectors with _mm256_min_epu32 and _mm256_max_epu32. That is very little arithmetic per cache line. The hardware prefetcher may not run far enough ahead, so the loop spends its time waiting on loads. I'll issue one _mm_prefetch with _MM_HINT_T0, about 1024 bytes ahead of the current read, on every iteration. A prefetch is only a hint and cannot fault, so I don't have to clamp the address near the end of the row. A hint that goes past the buffer is harmless apart from a little wasted bandwidth.

Unrolling further or using non-temporal loads would not fix the latency problem the way lookahead does. The distance is a tuning guess and probably needs measuring. A test should confirm that the min/max bounds are unchanged against the scalar path for row lengths near the loop boundary.